When a TIFF structure comes from an Exif block inside a JPEG, the reader can still choose one of its SubIFDs as the main image, or flag it as a mosaic, if IFD 0 is marked as reduced or SubIFDs are listed. The picture an Exif block describes is always the JPEG's own image, and IFD 0's entries belong to that JPEG. Choosing a SubIFD gives wrong dimensions or a wrong mosaic flag for such files. The main image of an Exif block should always be IFD 0, not a mosaic, whatever IFD 0's subfile type is or whatever SubIFDs it lists.

`FindMainSubIfd` sets `*main` to `kIfd0` and `*mosaic` to false, and returns early only when there are no SubIFDs and the data is whole. Otherwise it peeks IFD 0's subfile type and derives `judged`, which is a reduced head outside an Exif block. `exifBlock_` only clears `judged`. So for an Exif block it never refuses, but it still peeks every SubIFD, builds candidates and tracks `mosaicsOnly`. When there is a single candidate, or only mosaics, the code further down probably still promotes that SubIFD to main and may set the mosaic flag. That is the bug: an Exif block's pixels are the JPEG's, so its SubIFDs hold none of the picture.

Adding more `exifBlock_` checks to each branch would scatter the rule across the function. The simpler fix is to treat an Exif block like the no-SubIFD, whole case and return with IFD 0 before any peeking. Once Exif blocks leave early, `judged` and `reducedHead` always agree, so I drop `judged` and test `reducedHead` directly. This also means an Exif block that is not whole no longer reads IFD 0 or its SubIFDs at all. Before, such a block skipped the `kErrReadPastEnd` return and went on peeking, destroying any errors as it met them. For non-Exif files the behaviour should stay the same: refusal when the data is not whole, wrapped peek errors, `kMainImageNone` and `kMainImageAlike` all still depend on a reduced IFD 0.

Tests should cover an Exif block whose IFD 0 has the reduced bit set and lists a full-size SubIFD; it must give IFD 0 and no mosaic. A second Exif case should list only CFA SubIFDs and get the same result. A third should use truncated Exif data and succeed rather than report read-past-end. A plain TIFF with a reduced IFD 0 should still pick its SubIFD, or fail as before.